The frame-cost benchmark that launches the whole sample game follows the scripted menu route into the garden search. It then waits, assuming the opening greeting goes away on its own. It doesn't: the greeting holds the garden until someone clicks it. The benchmark needs to click on from the route's end the way a player would, so it can actually measure the search and not a stalled greeting.

The route class drives the splash, the profile board, the first slot's name and "New game" by queueing input. Its Click helper takes the game and a point in design units and pushes pointer, button-down and button-up events the way the window procedure reports a click. That helper sits in the private section with Settled and Queue, so only the route's own steps can use it. The benchmark, once the garden has arrived, has to click the greeting's clear veil to send it away. Writing a second click sequence there would duplicate the exact event order, and the two copies could drift apart.

So I move Click into the public interface and keep Settled and Queue private. Click already uses only Queue, which stays reachable from inside the class, so nothing else about it changes. The header comment should also say that the benchmarks stop the route where they need and click on from there. On the benchmark side, it probably waits until the fade has ended, finds the veil, clicks once, and counts warm frames only after that. A good check is that the benchmark records the greeting as clicked and that the measured frames come from the search itself.